The private-API layer only knows the CPython internals up to 3.11, and that stops being true on newer Pythons. From 3.12 on, the GIL switch counter no longer lives in the runtime. From 3.13 on, `_Py_IsFinalizing` has a public replacement. Also on 3.13, a legacy subinterpreter can import the module without ever reaching the main-interpreter-only refusal. I want the library to build and behave correctly on 3.12 and 3.13, with the subinterpreter refusal still holding. The header that documents each private dependency and its fallback should say exactly what applies on each version, so the next pin bump stays safe.

Today the header says `gil_switches()` reads a counter in private_api_gc.c with the GIL held. That counter is `_PyRuntime.ceval.gil.switch_number`, and from 3.12 the GIL belongs to the interpreter, so the read has to go through the interpreter state. The "if it breaks" note for it was vague. I want it to state the real fallback: answer 0, so every stretch counts, including what other threads allocated meanwhile. The cost of that fallback is that threads which made nothing wait for collections too.

For `finalizing()` the old note offered `Py_IsFinalizing` as the fallback. Since that becomes the actual implementation from 3.13 on, the only fallback left is to always queue the caller's objects. The pin paragraph at the top should also say that requires-python is pinned to the Pythons whose internal headers I checked those reads against. These struct reads are what a new minor version silently breaks.

The subinterpreter case is the subtle one. `module_definition` refuses anything but the main interpreter. But a legacy subinterpreter of 3.13 is handed the definition already made in the main interpreter, so that check never runs there. The exec step is the only place the subinterpreter is seen. I'll pull the check into one helper that sets the same ImportError, and call it from both `module_definition` and `exec_module`. Then the message and condition cannot drift apart. `exec_module` returns -1 on refusal, which matches its documented contract of 0, or -1 with the error set. Its comment should say it refuses as `module_definition` does.

Tests should pin down three things. Importing in a legacy subinterpreter on 3.13 raises that ImportError. `gil_switches()` advances when another thread takes the GIL, on 3.11, 3.12 and 3.13 alike. `finalizing()` is false during normal running. Other notes, such as the collector comments about 3.12's deferred collection and the pthread_exit range, probably need the same version-by-version pass.